The benchmark source has drifted from the project's formatting style. Many lines run well past the column limit, such as long `if` conditions, `RegCreateKeyEx` and `DeviceIoControl` calls, and embedded SQL strings in the raw SQLite comparison. Call arguments are also indented in more than one way. Other sources are being brought into line at the same time. The file should look exactly as the formatter would produce it, so that future edits produce clean, reviewable changes and any automated format check passes. Nothing about what the benchmarks measure or how they behave may change.

Today the benchmark file mixes hand-aligned and overlong lines. `BenchMachine` builds its temp pattern in one long expression. `BenchKey` puts the `RegCreateKeyEx` call, the comparison with `ERROR_SUCCESS` and the `std::abort()` on a single line. The point-read, write, device round-trip and seqpacket ping-pong loops do the same with their error checks. `RawDb` aligns the `sqlite3_exec` and `sqlite3_prepare_v2` arguments under the opening parenthesis, so the string literals push far to the right. None of this is wrong at runtime, but it does not match what the formatter emits. Any later touch to the file would therefore bring unrelated whitespace churn with it.

The cause is simply that the file was never run through the formatter, or was edited after it was. The same applies to the registry implementation, the atom code and the registry process tests. There the fixes are the same kind of line wrapping plus the `<memory>` include being sorted ahead of `<mutex>`. So I'm treating this as a mechanical reformat across sources rather than a bespoke cleanup of one file.

I could hand-wrap just the worst lines. However, that would leave the file still disagreeing with the formatter in smaller ways, and the next automated pass would undo my choices. Running the project's configured formatter, probably clang-format with its existing settings, gives one canonical layout. It decides for me when to break after `!=` and indent the continuation. It also decides when to move the first argument of `sqlite3_exec` onto its own line and indent the rest by a fixed step, instead of aligning under the parenthesis. Where an unbraced `if` body no longer fits, it goes to its own line, as in the `SkipWithError` and `std::abort` checks. I'll accept that layout as-is rather than adding braces, since adding braces would be a style change beyond formatting.

The one place that needs real care is string literals. The formatter may re-flow adjacent literals, and here the upsert statement's tail is split so that "data = " and "excluded.data" become separate pieces. Because adjacent literals concatenate, the SQL text stays identical as long as the trailing space after the equals sign survives. I'll check that, and also that the SELECT used for `read` keeps its exact text. The order of the two `sqlite3_prepare_v2` calls must stay the same, with `read` prepared before `write`. Wrapping a one-statement `if` body onto a new line doesn't change which statement it controls, but I'll confirm that none of the wrapped conditions grew a second statement.

Nothing else has to change functionally. The other reformatted files, including the registry `Lookup` and `CheckDenied` helpers, `FindChild`, the atom allocation query and the tests' `DenyCase` table, follow the same rules. They should be reviewed with the same eye for split literals and reordered includes. Moving `<memory>` before `<mutex>` is harmless because the headers are independent.

For verification, the important property is that behavior is unchanged. The benchmarks should build and run with the same registered names and flags, such as `UseRealTime` on the device round-trip. The existing registry and device tests should pass untouched. Running the formatter over the tree a second time should produce no further edits. That is what a format check would pin down and what keeps the tree from drifting again.